On a long transcript the document spell check locks up the editor window: once started, it walks the whole text before anything else can run. The window does not repaint, timers stall, and the player gets no events until the first misspelt word appears. The check should run in the background of the event loop instead. It should still ask about rejected words in document order and allow only one check at a time. Closing the editor while a check is running must end that check cleanly, leaving no dialog or later work behind.

Today `checkSpelling` is a modal slot. It walks the document word by word, asks about every word the engine rejects, and returns only after the learner closes the "Finished" box. The study-tools tests depend on that. `runCheck` triggers the toolbar action and treats the returned `Learner` as complete, because all the questions and boxes happened inside the trigger call. On a long document, everything between two questions runs in one stretch with the event loop blocked. That is the freeze the learner sees.

The editor's side is being restructured so that a check is a run object, a child of the editor like its actions and study windows. `checkSpelling` now starts that run and returns, and the run walks the document from the event loop. I am not pumping events inside the existing loop with `processEvents`, because that invites re-entrancy: a second trigger or an editor close could arrive in the middle of a walk. I am also not moving the walk to a worker thread. The editor is GUI-thread only, and the document and dialog belong to that thread. Stepping through the document in batches keeps everything on one thread while letting timers and painting through between batches.

In this test file, `runCheck` now has to wait after triggering. The "Finished" box is the run's last act, so I wait with `QTest::qWaitFor` until the learner has recorded a box, and fail with "the spell check did not finish" after 20000 ms. The existing tests then keep their meaning without edits. The comment on `runCheck` should say that it waits for that box.

Two new tests pin down what changed. `aLongCheckWalksFromTheEventLoop` builds 10000 lines of accepted words followed by "wrold zorkish" and starts a zero-interval timer. The timer counts ticks only while nothing has been asked yet and no modal widget is up, so the count measures how often the loop ran during the plain walk and does not include the dialog's own event loop. Right after the trigger, nothing has been asked and the action is disabled. Once the box list equals `finished`, the questions must be exactly wrold then zorkish, the highlights must match them, the tick count must exceed two, and the action must be enabled again. The ordering check matters because the walk is now spread across batches. A batch boundary must not skip or reorder words.

`theEditorGoesWithARunningCheck` covers the program ending mid-walk. It triggers a check on the long text, takes the `SpellCheckDialog` child under a `QPointer`, and resets the editor. The dialog must be gone. Then a single-shot timer must get to run, so the loop turns at least once after the run would have scheduled its next batch. If that batch fired against a deleted editor, this is where it would show up. The run therefore has to schedule its batches in a way that dies with the object, probably a timer or queued call owned by the run itself and not by the application. This test needs `QPointer`, so the include is added.